Writing a PGM output file goes straight to the final name, so a failure partway through leaves a truncated file that later looks complete. PGM output should get the same all-or-nothing behaviour that files written through the BMP module's write helper already have.

Today writeFile in the bmp module writes to a sibling ".part" file and then moves it under the final name, so a reader sees either the old file or the complete new one. writePgm does not use it. It opens an ofstream on the target itself, writes the "P5" header and then the pixels, and throws a runtime_error if either step fails, which can leave a half-written PGM behind. The cause is that writeFile only takes one contiguous span, and the PGM contents come in two pieces: a header string and the pixel vector.

I could join header and pixels into one buffer first, but that copies the whole image just to write it. Instead I'll add a writeFile overload that takes an initializer_list of spans and writes them in order into the .part file. The existing single-span version then just forwards to it. writePgm wraps the header bytes in a span and passes them together with img.pixels. It then no longer needs <fstream>. Its error text changes to the BmpError messages from writeFile. Callers that catch runtime_error probably still work, but that is worth checking. A test should check that the PGM bytes come out the same as before, and that no partial file is left under the final name when a write fails.